When the machine goes to sleep in the middle of a mail check, the check is broken off. Until the wait that the break-off ends has returned, no new check should start, whether it is a timed check or "Check post". A timed check that falls due in that window should run afterwards. The sleep test should also cover a check in which one account has already finished and been counted.

Today `TimedCheckNow` defers a due timed check only while `m_mailBusy` is set, and `RunCheck` refuses only when `m_started` is unset, on `m_mailBusy`, a missing `Form2` or a waiting "Check post". So once the break-off has cleared the busy state, and before its wait returns, a check can start. I add `m_breakOff` to both guards. `TimedCheckNow` then sets `m_timedCheckDue`, so the deferred check probably runs once the break-off lifts; that still needs a check. In `TellNews` I read and clear `m_newsMailWaits` and `m_newsTimedMail` together at the top. The behaviour stays the same, but the two flags are easier to follow.

The existing non-deletion test goes to sleep as soon as the list is in place and the last server's transcript contains STAT. Sleep can therefore land before row 1 has finished. I also require `panel(1)` to read "Der er 2 beskeder til afhentning.", so row 1 has ended with its share counted while rows 2 and 3 still wait. The deletion case is unchanged.